The theme-info page tests still depend on Qt. They include <Qt>, get the pack dialog's QWidget from the modal hook, and close the dialog by sending Qt::Key_Escape to that widget. Every other step already drives the dialog as a Windows window through its HWND. Because of this, the tests cannot build or run without Qt headers, and they reach past the platform layer that the rest of the suite uses. I want these tests, like the undo tests that cover the same pack-dialog flow, to drive the dialog only through its window handle. Their behaviour should not change.

At present WithPackDialog hands each test two things: the HWND from CurrentModalDialog() and the QWidget* that WhenModalShown passes in. The tests use the HWND to type into IDC_THEME_NAME and IDC_THEME_VERSION and to read the fields back. The QWidget is used for one purpose only, calling PressKey(modal, Qt::Key_Escape) to cancel the dialog. That single call is the only reason this file includes <Qt>. The undo test that edits the name in the pack dialog has the same coupling, through HandleOf and platform/qt_access.h, so I want to clear both places the same way.

My plan is to send the Escape key to the dialog window itself with PressKeyOn(dialog, kKeyEscape). The dialog then gets the same input everything else in the test gets, the way a person's keypress would reach it. Once that is done, the widget argument has no use. WithPackDialog can take a callback that receives only the HWND, and the hook it passes to WhenModalShown can accept its argument as auto* and ignore it. That keeps this file from naming QWidget at all. I could instead keep the widget and wrap it in some other helper, but that would still leave Qt types in the test's signatures, which is exactly what I am trying to get rid of. I am keeping ASSERT_NE(dialog, nullptr) inside the hook, because the HWND is now the only handle the tests have on the dialog.

The edge cases are in what cancelling has to mean. Escape sent to the dialog's HWND must still end the modal loop the same way it did before. Otherwise the test body hangs, or ClickControl and ProcessPendingInput return before the dialog closes. The existing expectations will catch a change in behaviour. After cancelling, Disk()["name"] must still read "新皮肤二". The second pass must still show "新皮肤二!" in the dialog. Where the page was never opened, ThemeInfoPageWindow must stay nullptr and the name must become "新皮肤甲". I do not need new assertions for this. These two tests already pin the cancel path down once the key goes through the window.

I should check whether PressKeyOn and kKeyEscape come in through a header this file already includes, such as the modal driver or the page fixture, and whether anything else in the file still needs Qt. If nothing does, the include can go. I am making the same swap in the undo test, where the dialog comes from CurrentModalDialog() instead of HandleOf, and dropping its <Qt> and qt_access includes. The duplicated TearDown that closes the real main window, used in the other main-window tests, is probably worth folding into one shared base while I am touching those tests, but it is separate from this file.